The test sources don't match the project's formatting style. Concatenated string literals sit on one line. Trailing comments in initializer lists aren't aligned. Other test files have similar drift in include order, line wrapping and one-line if/else. A formatter run over the tests would rewrite them, adding noise to later reviews. Bring the tests into line with the formatter so future reformatting changes nothing, without altering any test behaviour.

In this file, two spots don't match what the formatter produces. The NBSP/U+3000 case for `split_whitespace` joins three adjacent literals on one line: `"a\xC2\xA0" "b\xE3\x80\x80" "c"`. The formatter puts each piece of an adjacent-literal concatenation on its own line and moves the expected vector `(V{"a", "b", "c"})` onto a continuation line. In the `HexadecimalChunkSizes` table, the comment "leading zeros do not count" isn't aligned with the "seventeen significant digits" comment on the next entry. I'll reformat both to the formatter's output and leave the rest alone.

I'm keeping the literals split rather than merging them into one escape string. The split stops the hex escapes from absorbing the following letter: `"\xA0b"` would read `b` as a hex digit. So only the layout changes, and the bytes the tests see stay identical. The sibling test files get the same treatment: include order, wrapped initializers, broken-up if/else. Nothing needs new tests. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.